The tests record what gets drawn using a type named `DrawnPicture`, built with a helper called `imageFile`. Both names are changing across the project. The stone tests and the other test files need to use the new names so they keep compiling. What each test checks must stay exactly as it is.

In this file the stone test's helper `stoneAt(d)` returns a `DrawnPicture`. It builds that value from `imageFile(imgStoneCentre)` and the four corners of `centreStoneForm(d)`. The test then compares a vector of these against `pictures()`. The recorded draw type is being renamed to `Draw`, and the image helper to `imageName`. The old spellings will therefore probably stop resolving, and every test that builds expected draws has to follow. The push-block, charge, slot-bomb, small-fry, flash, reflect and attack tests all change the same way.

I am doing a plain rename and not adding aliases for the old names, so that only one spelling remains in use. The aggregate layout stays the same: an image name and then x1, y1, x2, y2. Because of that, the brace initialisers and expected values stay as they are, for example `{144, 194, 336, 386}` for a stone at distance 1. I still need to check that `imageName` returns the same string `imageFile` did. The comparisons against `pictures()` depend on that, and so do the `std::string` copies the attack test keeps. The tests should go on pinning the same coordinates and draw order, farthest first.